Searching cannot reach files that sit inside CD images. The catalogue is built only from directories on disk, and a search run opens each file straight from the file system, tracking its location through the process's current directory. We want the catalogue and the search run to read directories and files through one shared notion of "where we are", so that a list or default directory inside a CD image can be searched like a plain one. The existing search tests must keep passing against that shared notion.

Today the fixture builds its catalogue with `catalogue::BuildCatalogue(catalogue, settings.DefaultDir)` and runs searches with `SearchRun(state, catalogue, settings, windows)`. Neither call has anything that could know about images. The relative-directory test then checks `platform::CurrentDirectory()` to confirm the run moved into `dir / "list"`. The run itself is changing to move through `places_.SetCurrentDirectory`, to open each file with `places_.OpenTextFile`, and to close images when it finishes. So the place it is in is now held by a `platform::Places` object, and the process's working directory may no longer be the thing to ask.

In the fixture I add a `platform::Places places` member alongside the catalogue. The same object goes to `BuildCatalogue` and to `SearchRun`, because the catalogue and the run must agree on where names resolve. A fresh object per call would lose the current place between them. I also update the "hundreds of ASC files" test, which rebuilds the catalogue itself. In the relative-default-dir test I ask `places.CurrentDirectory()` instead. The point of that test stays the same: on every run the relative "list" is taken from the start directory, and `settings.DefaultDir` still reads "list" afterwards. Keeping `platform::CurrentDirectory()` there would tie the test to how `Places` happens to be implemented, not to what the run promises.

Tests that actually search inside an image, and check the full-path file caption, probably belong in their own cases. The settings tests and the command-line driver need the same threading of one `Places` through `LoadSettings`, `LoadSelection` and `Search`.